Child windows that need to open other windows, for example a history shown under its own caption, have no way to reach the main window or ask for a window type by name. A child window also cannot choose where it appears; every one cascades. Windows should be able to open named window kinds through the main window, and to request a fixed position when they have one.

Today TMAIN only offers openChild, which takes a title and a WindowFactory. To use it, a caller needs the main window and the factory itself. A child deep in the points or history code holds neither, so it cannot open a sibling window without reaching back through its parents. I'll add a static instance() backed by a file-local pointer. The constructor sets it, and the destructor clears it only when it still points at this object, so an older or second main window cannot null out a live one. I'll also add a name-to-factory table, m_classes, filled through registerClass. openClass looks up the factory and hands it to openChild. For an unregistered name it returns nullptr and opens nothing, rather than asserting. Keying windows by class name keeps callers free of any link to the window headers, which passing factories around would not.

For placement, openChild reads a "childPosition" dynamic property from the widget before calling show and moves the subwindow when the property is valid. Windows without it keep the MDI area's default placement. A property avoids changing the factory signature. Tests should pin down four things: openClass with an unknown name returns nullptr and adds no subwindow; a registered class opens under the given title; a widget with childPosition lands at that point; and instance() returns the live window and nullptr after destruction.